Today the FLV demuxer exposes at most one video track and one audio track. Enhanced FLV files can carry several tracks of each kind, and the extra ones are lost. A file whose only tracks use a codec this system cannot decode shows no pins and gives no explanation. Every track after the first of each kind should appear as its own output pin. When nothing in a file is playable, opening it should fail as an unsupported stream, and the unsupported codec should be named in the trace output.

CFlvFileState holds exactly one VideoSampleEntry and one AudioSampleEntry, each owned by a unique_ptr that Reset replaces. The demuxer is built with a limit of two output pins, and CreateOutputPins only makes the Video and Audio pins from those two entries. A multitrack enhanced file therefore has nowhere to keep a second track's description, and its samples have no pin to go to.

I will keep the primary entries as they are, so the legacy and single-track paths do not change. Next to them I will add two vectors of unique_ptr, one for the extra video tracks and one for the extra audio tracks, in the order the tracks are first seen. Using unique_ptr means the addresses that pins hold stay valid while a vector grows. I am not replacing the primary pair with one vector because the existing accessors and pin setup depend on the pair.

I also need to record why a file can be empty. A 32-bit FourCC field will hold the first unsupported codec found, and SetUnsupportedFourCc writes it only while the field is still zero, so later tracks cannot overwrite it. The demuxer then uses that FourCC in its trace and returns VFW_E_UNSUPPORTED_STREAM when no pin was created and a FourCC was recorded. The new members must be cleared wherever Reset starts a new file; I still need to check that it does. The pin limit has to rise to kMaxStreams. Tests should cover a file with two video tracks producing pins named "Video" and "Video 2", an all-unsupported file failing with its FourCC in the trace, and a reopen that does not keep stale extra entries.